The self-update decides whether to replace the program file only by whether the file and its folder are writable. A package-installed copy run as root is writable in /usr/bin, so the updater would overwrite a file the package manager owns. Such a copy should never be replaced, whoever runs it, and the updater should say why. Users also need a way to see which update route applies to their installation. Running "--version --verbose" should print that after the version line, while the first line stays the version alone.

Today CanReplace returns true exactly when the program file exists, is a regular file, is writable, and its folder is writable and searchable, checked with access(). Check and Install both rely on it. When it fails they log or fail with a fixed sentence that always blames the package manager. Writability is the wrong signal for a packaged copy, because root passes the access() tests on a writable mount. What marks a package is something only the package installs. So I look for a marker file beside the program's data, at a path built from the program file's folder and DELVANO_PACKAGE_MARKER. Deriving the path from the program file lets an unpacked or relocated tree be judged the same way as the installed one.

I want three outcomes rather than a bool, so I add an enum TqorUpdateRoute with the values self, packaged and not replaceable. RouteOf does the file-system checks in order: a missing file or non-file first, then the marker, then access(). CanReplace keeps its meaning as "route is self". RouteText gives one German sentence per route. Check logs it once, with the flag renamed to cbToldRoute since it no longer only concerns packages. Install uses the same text in its abort message. main prints it under --version --verbose, which the parser and usage text must accept. These functions are static and touch only the file system, so the header should say they may be called from any thread.

A test should use a writable tree. It confirms the route is self and that Check gets an offer. Then it drops the marker and checks several things: RouteOf reports packaged, repeated Checks log once and name the marker, and Install fails mentioning Paketverwaltung. The service factory count stays at one, and the file and its partial download stay untouched.